The multi-line StoreOrReload call in StoreOptions is laid out unlike the way its body is indented, and unlike other such calls elsewhere. I want these calls to share one layout, so that later changes to them show only real edits and not reflowed lines.

StoreOptions calls StoreOrReload with the lambda opening on the same line as the call, after *IOMgr. The lambda body, which sets the vertical forces, passive pressure, wedges and entry points on global, is indented one level deeper than a lambda on the call line would need. So the body and the opening line do not agree. Other call sites have the same mismatch, and some leave a trailing space after "*IOMgr,". The single-line wrapper call in the template header is also laid out differently. The cause is probably hand edits and formatter output mixing. Re-indenting every body to fit the current opening line would touch far more lines.

My fix is to break the call after the opening parenthesis, put *IOMgr on its own line, and start the lambda on the next line. The existing body indentation then lines up without change, and the remaining arguments keep their place. Nothing about behaviour changes: the same work and reload arguments are passed and the comment about a failed store still holds. No test needs to pin this down beyond the build succeeding. I will apply the same layout to the other StoreOrReload calls so they all read alike, and break the one-line calls that pass a root after the opening parenthesis.